When a blank record is appended while the active index order has a FOR condition that excludes the new row, the dataset loses it. It falls back to the last visible record at EOF, so the fill and replace that follow write to the wrong row. The appended record should stay current until the area moves. Separately, callers need to create a table from the field list at a file name of their choosing, not only at the dataset's own file.

Today AppendBlank calls xb::Append and then SyncDatasetWithArea. There, when xb::dEOF() is true, the code treats it as past the end of the table: it skips back one row, resyncs, and sets EOF. A row that the order's FOR condition filters out leaves the index at EOF even though the area block holds a real record that is not at EOF. The sync then moves the dataset off the new row, and the caller's lock, fill and replace land on another record. The existing comment in AppendBlank already says the new record must stay current for filters and while-conditions. The FOR-condition case slips through because it is detected through dEOF.

I will record the appended record number in a protected m_outsideOrder when there is no pending error, the block is not at eof, and dEOF() is true. A helper, onRowOutsideOrder, lets SyncDatasetWithArea skip the past-end handling for that row. The helper has to clear the mark once the area moves, so later genuine EOFs still behave. I am not suppressing the EOF check in general, because a move past the end of a non-empty table must still rest on the last visible row. A test should append under such an order, replace a field, and check that this exact record number changed. Alongside this, CreateTableFromDbfFields gains an overload that takes a file name. The old form delegates to it with m_dbfFileName.